The shared calculator rule can only reject an input that is not greater than 0. Some solids need other checks: angles that must lie strictly between 0 and 180, counts that must be whole numbers from some least value on, or a condition that spans several boxes. Today such windows cannot be described through the shared rule. Results are also opaque computations, so nothing can show or speak a formula with its unit. Callers need to know which option the user chose without running a calculation. Existing windows must keep their current order of checks, their messages and their clearing of results.

Today `calculate` walks `calculator.checks`, and every entry is a box name with a message. The test is fixed as `in(check.box) > 0`. The results are `Formula` function pointers taking `Inputs`, and `Inputs` reads boxes by `const char*`. Choosing the variant is mixed into the result loop. The first variant with no option, or whose option is set, is computed. If none qualifies, the code falls through to `choiceMessage` and `NothingChosen`. The check title is built from `checkTitle` in two separate places.

The need comes from that fixed `> 0`. A calculator with angles, or with a number of sides, cannot say "between 0 and 180" or "whole, at least 3". I could add a kind field with bounds to `Check`, but every new rule would then mean another branch in `calculate`. A predicate over `Inputs` with a message is more general, and it also covers one-off checks that compare several boxes. So `Check` becomes a `std::function<bool(const Inputs&)>` plus its message. I will add three small builders for the common cases: greater than 0, whole from a least value, and strictly between two bounds. Each builder converts the box name to a `QString` once and captures it in the lambda, instead of converting on every run. For that, `Inputs::operator()` and `shown` now take `const QString&`. The field name then flows straight into `e.inField` without the local conversion.

Formulas become `Term`s evaluated against `Inputs`, so a result can also carry its symbol and unit for display and speech. I will add a `unitText` helper for the visible unit strings. The selection logic moves into `chosen`, which returns the first variant with no option or with its option set, else null. That keeps the old order exactly, and other code can now ask which variant applies. After that, `calculate` reads as checks, then choice, then results. The title string is computed once and used for both the failed-check and the no-choice messages.

For edge cases, `positive` must keep comparing `Real` with `> 0` just as before, so existing windows behave the same. `between` is strict at both ends, so 0 and 180 are rejected. `wholeFrom` compares the double `v` with `std::floor(v)` and requires `v >= least`. A predicate still calls `in(box)`, so an unparsable box still throws with the field attached, and a failing check still stops at the first message. The result loop stays the same apart from `formula.evaluate(in)`. On an error, the result caption is added if the error has no field, every label from the failing one to the end is cleared, and the error is rethrown.

Beyond this file, every calculator definition has to change. The old `{box, message}` checks become builder calls, formulas become `Term` expressions, and results gain a symbol and unit. `kTwoPi` and `kFourPi` go away from the header, so any remaining users need a look and should probably become `Term` expressions using the calculator's pi. The accessibility tests, which read units and windows, need to follow too.

Tests should pin down several things. `positive` still rejects 0 and accepts a small positive value. `between(…, 0, 180, …)` rejects both bounds and accepts values just inside them. `wholeFrom` rejects a fraction and anything below its least value. The message shown is that of the first failing check, with the calculator's title and style. `chosen` prefers the first qualifying variant and returns null when nothing is set, which yields `NothingChosen` and the choice message. Partial results are still cleared after an error.